If you quit while a Sample module is still recording, the take does not end the way a click on its record button ends it. Probably the save keeps the whole silent length the recording was given, or an empty entry when no frame arrived. Quitting should end every running take first: what was captured becomes the sound, and a take with no frame leaves no entry. The record button should end up off.

The shutdown save path in SaveWork goes straight into saving the session and unsaved entries. Nothing first ends a Sample whose record switch is still on. The panel test already checks the ways a take can end: a stop click, the output going off, and a click with nothing rendering it. In each case the button ends off and a frameless take leaves no entry. Quit is missing from that list.

I want a function, EndRunningTakes, visible through the shutdown header so the test can call it directly. It walks ModuleList and, for every kTypeSample with ModuleSwitches[kSwitchRecord] set, marks RecordDone as -1 and posts PostFinishTake, like the record button does. If it posts anything, it waits for the engine command slot so the finish is done before saving begins. SaveWork calls it first. Reusing the engine's finish-take command keeps a single ending path rather than trimming the sample on the interface thread. The loop guards against a null entries array and null modules. The file needs the engine command header.

In the test I add a kQuit end with two cases, quit after 100 frames and quit before any frame. Each calls EndRunningTakes and then runs one frame. The existing checks on button state and entry length must hold, with no entry when no frame was recorded.